The compile entry point always reads presets from the fixed folder "/presets" and writes dropped files into "/song/". That suits the web module's own file system. A native build of the same entry points, such as a fuzz harness, would then write into the root of the host machine's disk. Both locations should be changeable so such a build can keep everything inside a folder of its own.

Today dz_compile takes the dropped file's base name and joins it onto kSongFolder to build the path. It points SongCompileOptions::presetDirs at kPresetFolder. When the bytes look like a MIDI file, it calls create_directories on kSongFolder and writes the file there, so the arranged text can import it from beside it. Both folders are constexpr C strings fixed to absolute root paths. That fits the module's own file system, where the presets are embedded. In a native process those paths land in the real filesystem root.

I'll turn the two constants into std::string variables in the same anonymous namespace, keeping "/presets" and "/song/" as their defaults so the web build behaves as before. songFolder keeps its trailing slash, because the path is formed by plain concatenation. Whatever sets it natively must keep that slash too. The anonymous namespace leaves the variables reachable only from this translation unit. How a native harness sets them still needs a look: a setter or including the source are the likely options. A test should compile a MIDI input with the folders redirected and check that the file lands under the chosen folder and that presets resolve from there.